Recovery of deleted NTFS files whose data runs spill into extension records needs tests of its own. Those tests have to build fake MFT records with a chosen sequence number and with a data attribute whose allocated size differs from the clusters up to its last VCN. Today the test record builder always writes sequence 1 and derives the allocated size from the last VCN, so it cannot produce such records.

RecordBuilder always writes 1 into the record header's sequence field. NonResidentData computes the allocated size as (lastVcn + 1) * 4096 and gives callers no way to change it. Freed extension records need to be matched to their base record, probably by reference and sequence number. To test that, I need records that carry a specific sequence, including ones whose sequence no longer matches what the base expects. I also need extents whose allocated size is the whole stream's and not the clusters covered by that one extent, since an extension piece starts at a non-zero VCN.

I'll add a Sequence setter that stores into a sequence_ member, defaulting to 1 so that existing tests keep building the same bytes. NonResidentData gets an optional trailing allocatedSize, where 0 keeps the old formula. That leaves every existing call valid without touching a second overload. Using 0 as the sentinel means a caller cannot ask for an allocated size of exactly zero. That seems acceptable for test data, and I'll write it in the header comment. Build then writes sequence_ into the header. Tests should check that the reader's SequenceNumber and AllocatedSize return what the builder set.